Today `quillmere-dat refs` prints nothing and exits 0 when no record names the given id (for example 01000099). That looks the same as success. It should say on stderr that no record names that id, and exit with status 1, as a search that finds nothing does.

As it stands, `refs 01000099` leaves stdout empty, and the test checks only that stdout is empty. Status and stderr are not checked. A script or a person gets no signal that the search came up empty, and it probably exits 0. The rest of the toolset is moving toward naming such cases out loud: mkworld now refuses to overwrite an existing world, scenery-diff names archives that are not two versions of one world, and there is a new terrain-selection check. So `refs` should follow the grep convention: say nothing on stdout, write a one-line explanation to stderr, and exit 1. Exit 2 stays reserved for usage and open errors.

The message starts "quillmere-dat refs: no record names 0x01000099 (" and then gives context in parentheses. I probably want that to name the archives searched. I'll pin only the prefix in the test so the wording of the context can change. The test should check status 1, empty stdout, and that stderr starts with that prefix. Ids that are found must keep exit 0 and their existing output.